The thesaurus-lookup tool keeps its own private copy of the relation flag bits (synonym, related, broader, narrower) instead of using the names the engine's public header gives for them. If the header's values ever change, the tool silently asks the lookup for the wrong relations. It also marks the three families of numbered relations with the same bits as the named relations, which is easy to misread. The tool should take its relation bits from the public interface and keep families distinct from named relations. The choice of relations to follow must not change.

Right now the tool declares kSynonym as 0x80, kRelated as 0x40, kBroader as 0x20 and kNarrower as 0x10, and builds kAllNamed from them. planRelations sets those bits from the UF, RT, BT and NT tokens of the type list and stores the result in plan->named, which the lookup API probably receives. The bits are only a copy of the interface's values. Nothing ties them to the engine's header, so a change there would go unnoticed and the tool would ask for the wrong relations without any error.

The same constants also mark families of numbered relations. kRelated stands for the symmetric family, kBroader for the higher one and kNarrower for the lower one. When a number is given, the code turns typeFlags into families by taking the flags directly, then folding kSynonym into kRelated because synonyms share the symmetric family. expandQuery then maps kRelated, kBroader and anything else to CNET_RELTYPE_USER_SYMMETRIC, _HIGHER and _LOWER. The design only works because the named bits double as family tags, and the "anything else" branch hides any mistake.

I want the named relations to use CNET_REL_SYNONYM, CNET_REL_RELATED, CNET_REL_HIGHER and CNET_REL_LOWER from the header. Families get their own CNET_USER_SYMMETRIC, CNET_USER_HIGHER and CNET_USER_LOWER, and kAllFamilies is their union. I could have kept the local names and only added static_asserts against the header. That would still leave the family and named meanings mixed in one byte. With separate values, the mapping from typeFlags to families has to be written out. Synonym or related gives symmetric, BT gives higher and NT gives lower. That is clearer than masking synonym into related. The loop that builds plan->numbered then walks the three family values in the same order as before: symmetric, higher, lower.

The edge cases must behave exactly as they do now. With neither a type list nor a number, or with --all, named is every named relation and families is every family. PT alone still returns named as synonym only, before any family work. UF alone with a number gives only the symmetric family. UF together with RT must still give one symmetric entry, not two. BT,NT gives higher then lower. An empty typeFlags with a number still means all three families. expandQuery needs its comparison switched to the new family values so the CNET_RELTYPE choice stays the same. The final else branch still falls through to lower, which is only correct if no other family value can reach it.

Something else needs a look. If plan->families or plan->numbered is handed to the lookup API somewhere other than expandQuery, the engine must expect the CNET_USER_* values there and not the old 0x40, 0x20 and 0x10 family tags. I also need to confirm the header that defines these names is already included here, probably cnet.h, since this file uses the CNET_RELTYPE_* constants.

A test should pin down the resulting plan for each token mix, not the bit values. It should check named for UF, RT, BT, NT, for none and for --all. It should check the family list and its order for a numbered query with no type list, with UF alone, with UF,RT, and with BT,NT. It should also check that an expanded query yields the right CNET_RELTYPE_USER_* entries with the given number.